When the scaler picks up the hand-off file "./insole parameters.txt", it deletes it straight after parsing, whatever happens next. If the job name is refused, a record is unusable, or a side fails to save, the job is gone with no trace on disk. A file with no job name can also inherit the name of the previous job.

I want a hand-off file to be kept somewhere out of the poller's way until its job is actually done. It should be removed only when both sides were saved. The program should also end cleanly when a job cannot go on.

Today `read_insole_parameters` probes for `kHandoffFile` and builds a `Handoff`, seeding its values and its `job_name` from `scaler_view`. It parses the file in place and then calls `std::remove` unconditionally, under the comment "Each file is taken once". So the file is lost before `accept_handoff` has even decided whether the job is usable, and long before the draw step tries to save the sides. Seeding `job_name` from the view is also why a file that names no job can quietly reuse the last job's name.

My plan is to move the file aside before reading it. It goes into a folder beside it, via the platform layer's `set_aside`, which probably returns the new path, or an empty string when the move fails. The file is then read from its kept location, and that path is handed to `accept_handoff` so the job knows where its file waits. The job's later close can then remove the file after both sides saved, or leave it with a console line. Deleting only on success at the point of the call would not work, because the saves happen later in the draw, not in the poller. Moving the file also keeps the poller from picking up the same file again on its next tick. I also drop the `job_name` memcpy, so the name comes only from the file.

If the move fails, I print a line saying the file is read where it is. In that case it must still be removed after reading, as before, so the poller does not take it again, and a failed `std::remove` gets its own line. I have to watch the two paths: the kept path when the move worked, `kHandoffFile` otherwise. Messages keep naming `kHandoffFile` as the file's identity. When the file is read but `accept_handoff` finds no pending side, `close_job` decides whether the program must end: the job had a "right" record, or nothing in it was usable. In that case I flush stdout and exit with status 0. The window raise now happens only when a job is accepted.

The header, `insole_image`, and the fuzzer change alongside this. `accept_handoff` gains the `kept` parameter and job state, and the job name check moves to `common::job_name_usable`. Tests should pin down several things. The file is moved before reading and removed only when both sides saved. It stays kept when a side is refused or a save fails. A file with no "right" record naming the job saves nothing instead of borrowing an old name. A failed move falls back to reading in place and removing. A refused job that does not end the program still leaves a usable side pending, which is the fuzzer's new invariant.